When a reviewed word has no dot but the dictionary holds the same word with a trailing dot (a reviewed "mr" beside a dictionary "mr."), the import should keep the reader's reviewed decision. The dotted entry's translation must not be filled in for that bare word.

In Importer::records, a headword with exactly one dot, at its end, also produces a bare alias record. "mr." yields "mr" with the same translation, because word characters never include the dot. The alias is skipped only when the bare word is in entries_ or already in taken. A word the reader reviewed probably sits in overrides_ (reviewed with a translation) or no_record_ (reviewed as none) rather than in entries_. If it has not been marked in taken by this point, the dotted entry's translation probably gets pushed for it and undercuts the review. So I extend the guard to also check overrides_ and no_record_. The reviewed word then belongs to the reader, not to the article. A reviewed "none" must suppress the alias just as a reviewed translation does.

I could instead add every reviewed word to taken earlier, but that changes the bookkeeping for all records. Widening the one alias check stays local. I also update the comment to explain the new condition. The test adds a reviewed "mr new мистер" and expects "mr" to map to "мистер" among the records, alongside the existing reviewed entries.